The sample server always accepts follows, unfollows, likes and unlikes, so there is no way to see how the app behaves when the server refuses one of these changes. A client should show that a change did not take, and today neither a developer running the server by hand nor an automated test can exercise that path. I want the sample server to be able to refuse every follow/unfollow, and separately every like/unlike, with the real error text, either from startup or switched on and off while it runs. Refused requests should change nothing.

Right now the command-line parser in main recognises three on/off switches, --hold-uploads, --hold-submits and --manual-clock. It maps each to a bool in SampleServerOptions through a chain of conditionals and sets it. Anything else is presumably a value-taking option or an error. The usage text documents those switches and the runtime endpoints /sample/hold-uploads and /sample/hold-submits. There is nothing that makes the server turn down add_interest, un_interest, add_digg or del_digg. Because of that, a client's handling of a refused follow or like cannot be reached against this server.

The server already has a pattern for these toggles: a startup flag plus a POST endpoint that switches the state at runtime. I'll follow it rather than invent something new. I'll add refuseFollows and refuseLikes to SampleServerOptions and two more entries to the switch chain, --refuse-follows and --refuse-likes. In the server, I'll add /sample/refuse-follows and /sample/refuse-likes taking refuse=1 or refuse=0, mirroring hold=1/hold=0. I keep follows and likes separate because a test may want one refused while the other still works. Folding both into a single "refuse writes" switch would be coarser than the tests need.

The refusal must change nothing in the world state, so it has to be checked before any follow or digg is recorded or persisted to world.json. The reply should look like a real failure: status 0 with error_info "关注失败，请稍后再试" for follows and "点赞失败，请稍后再试" for likes. The usage text has to grow too. That means the synopsis line, which I'll rewrap because the new flags push it long, plus a description of each flag and a paragraph on the two endpoints. The server-side handling and the SampleServer header comment are work outside main; I still need to check that the handlers take the refusal before touching state.

Tests should pin down several things. With refusal on, add_interest and un_interest return the error and leave follows unchanged. The same holds for likes. Refusal on one kind does not affect the other. refuse=0 restores normal behaviour. Existing client tests may also need adjusting if a follow now redraws rows. For example, the find-friends test probably has to look up the redrawn cell's follow button rather than keep the old button pointer.